The seeded random-execute property test works, but it is long and indirect, and it checks less than it should. It only demands empty tables after one refusal message; every other refusal goes unchecked. Its box check searches for the words "nan" and "inf", when a box without a value should simply be empty. It also needs an extra guard because its row checks sit in a helper whose failures do not stop the test. I want a shorter test that keeps the same 100000-run input mix and makes each guarantee direct and strict.

Today the test builds its inputs through a small `Inputs` class. `length` draws a value: mostly uniform in 0..1000, sometimes rounded, a repeat of an earlier value, zero, negative, or a power of ten up to 10^308. `assembly` draws M: -1 or 1 for 8 kinds in 10, otherwise uniform in -3..3. The five values go through a local array and are then copied into `state.L1` to `state.n`. Once in 50 runs it also resets the maxima and clears the mechanism name. Row checking lives in `checkRows`, and because an ASSERT inside a helper only returns from the helper, the loop has to ask `HasFatalFailure()` after every call.

The weaknesses are in what gets asserted. After a refused execute, only `ExecuteMessage::RunFailed` is held to empty tables; any other refusal slips through. The box check looks only for the substrings "nan" and "inf". A box that shows no value should be empty, and a real number text never contains an 'n' or an 'i'. So `find_first_of("ni")` on `box.value_or("")` is both simpler and stricter. The rows are also checked after every run, including refused ones. To do that the test carries a `direct` flag across runs, and the flag can come from whichever successful run happened last.

I'll fold everything into the test body. The engine and two lambdas, `pick` and `uniform`, replace the class. An array of pointers to the five state fields lets the "repeat an earlier value" kind read the fields directly through `*inputs[pick(k)]`. M becomes `pick(5) ? ±1 : uniform(-3,3)`, the same 4-in-5 weighting as before. I drop the occasional reset of maxima and name. The mix still reaches every kind through the lengths, and that keeps the loop about the engine alone. The draws differ from before, so this seed covers a different set of inputs. I accept that, because the mix itself is unchanged.

For refusals, I'll require either `ClosureFailed` or empty tables, then `continue`. A closure failure may keep the previous rows, and those rows were already checked when they were produced. That means row checks run only after a completed execute, and `direct` becomes a local computed from that run's name, so nothing stale carries over. With the loop in the test body, ASSERT returns from the test itself and the `HasFatalFailure` guard goes away.

After a completed run, I compare `tables.rows()` to `expected`, or to a default `IndexRange{}` when the kind promises nothing. This probably says the same thing as the old `tables.empty()` branch, but I should confirm that an empty table reports a default range. Then I loop over `expected` and assert the following for each row:
- the angles are finite and `theta3 >= 0`;
- each of `omega2`, `omega3`, `alpha2` and `alpha3` is NaN exactly when the row is in line, meaning `sin(theta2 - theta3) == 0` in a non-parallelogram fill, and finite otherwise.

Folding several finiteness checks into one `isfinite` of a sum is compact. I'll keep it for the angles and maxima.

Failure messages shrink to the run number, plus the row index where it helps. The closing check that enough runs completed stays, so the mix still has to exercise the engine and not only its refusals. The header comment gets reworded to list the same three guarantees in their new order.